CFC filtering runs one curve at a time. Each pass walks the curve alone through a chain of dependent steps, so a run over many channels of the same length is slower than it needs to be. We want several curves of the same signal and length filtered together in a single walk. The result for every curve must match, bit for bit, what filtering it alone gives today, and the existing checks and error messages must stay unchanged.

Today `cfc_filter` checks the curve, derives coefficients and a padding length, and runs `filter_pass` forward and then backward. Each pass seeds a `FilterState` from the sequence point-reflected about the first value, with its outputs starting at the mean of the outer half of the padding, and then steps through every point. Every step depends on the one before it, so the work for a single curve is one long serial chain. Several curves of equal length are independent, though. If their chains interleave in one loop, they overlap in time.

I plan to separate deciding from doing. A planning function will run all of `cfc_filter`'s checks and messages and return the coefficients and the padding without touching the curve. An apply function will then filter a group of curves with that plan. I will template `filter_pass` on a fixed count K of curves held in a `std::array`, so each curve keeps its own state and applies its own operations in exactly the same order as before. That keeps the result bit-identical. I prefer this to vectorising the arithmetic in a way that reorders sums. The apply function probably needs to split a group of any size into batches of the supported K values, handling the leftovers, and `cfc_filter` itself should become plan plus apply on one curve.

The test should build groups of every size from 1 to 9, which goes past a batch of four and covers the remainders. Each curve gets distinct values. The test filters the group together and each copy alone, then compares every y by its bit pattern.